The includes in this chart test file are out of order. The local header "common/FileSizeLimit.h" sits in the middle of the quoted headers, and QValueAxis and QLabel are out of alphabetical order among the Qt headers. The file should match the project's formatter output, so that formatting checks pass and reformatting produces no noise.

In this test file the quoted includes are mostly alphabetical, but "common/FileSizeLimit.h" sits between "ChartView.h" and "IniFile.h". A case-sensitive sort puts uppercase names first, so it belongs after "ReplyTable.h". In the angle-bracket block, QValueAxis comes right after QFile and QLabel comes after QLineSeries. Both break the alphabetical order that a formatter with include sorting would enforce. The other files in this same cleanup show the same pattern of misordered includes and long lines wrapped at a column limit, so this is probably a repo-wide formatter pass.

My fix is to reorder within each existing block, not merge or regroup blocks. That keeps the quoted block and the Qt/gtest/std block separate, exactly as the formatter would. No behaviour changes, because these headers do not depend on their include order. I have nothing new to test. The existing tests should still build and pass, and a formatter check on the file should report no differences.